Start-up code reaches into the sound and results subsystems just to read two configuration files and check them. That ties start-up to both subsystems and makes it hard to build or test alone. Start-up should depend on neither, while the same files are read and refused in the same order.

Today LoadConfiguration pulls in media/sound_cues.h, the criteria table header and startup_checks.h. It calls LoadLevelCriteria, CheckCriteriaOfLevelsInUse, LoadSoundRoles and CheckPlayedSoundRoles itself. The plain data types are tangled up in this too. SoundCue and SoundRoleTable live in this sound header, and LevelCriteria and CriteriaTable live in the criteria header. AppState probably holds those tables, so start-up needs the complete types, and a forward declaration will not do for a std::array member. So I move the types, unchanged, into start-up's own headers. The subsystem headers include those headers, so their existing users keep compiling.

Each check should sit beside its own loader. CheckPlayedSoundRoles is declared here next to LoadSoundRoles, and the criteria check goes next to LoadLevelCriteria. LoadConfiguration then takes a set of readers, one for criteria and one for sound roles, and a program-side header supplies the real ones. Firstfrm gets its steps passed in the same way. I prefer passing readers to moving the parsing into start-up, because the parsing belongs with its subsystem.

Tests should drive LoadConfiguration with stub readers. A failing criteria reader must stop the run before the sound reader is called. The sound reader's Status must come back unchanged. The real readers must still refuse a played role that has no file.